korven-run works through its project files strictly one after another, so a large batch takes as long as every run added together, even on a machine with many cores. I want it to run several projects at once, chosen with a `--jobs N` option and defaulting to one per processor core. The result must not depend on that choice: the printed output, exit code, reports and plot data must match a one-at-a-time run. A zero or missing job count is a usage error. This makes batch work and scripts much faster without changing what they read back.

Today the runner handles one project at a time. For each one it writes "names.dat" into a private temporary folder, makes that the current folder, and calls the engine. With `--json` it also redirects standard output to standard error while the engine runs. The current folder and the standard output descriptor are shared by the whole process, so two projects cannot safely run side by side in this form. That is probably why the tool has stayed sequential. The runner now moves to the engine's in-memory core, and the line reader works on text in memory instead of an open file. With that, each project can run on its own thread and write its .kv3o and .kv3p beside the project file. Whatever is printed is collected and emitted in the order the projects were given.

The main promise to users is that `--jobs` changes speed and nothing else, and the runner's tests should pin that down directly. I'll add a test that takes up to 12 of the example projects from KORVEN_GOLDEN_DIR. I sort them so the selection is stable, and skip the test if there are none. I copy them into two sibling folders, "one" and "many", and run the tool on each folder with `--table --csv`, using `--jobs 1` for one and `--jobs 4` for the other. I compare against the sequential run rather than against stored outputs. Correctness of each report is covered elsewhere; here I care only about equivalence, and ordering is exactly what threading can break.

To make the outputs comparable I strip the "one/" or "many/" prefix from the printed paths. In the reports I drop lines containing "Date:  " and "Path to file locations", since those legitimately differ between runs and folders. The .kv3p files have no such lines and must match byte for byte. The table and CSV options are on so that interleaved or reordered output from parallel projects would show up in stdout.

Each folder also gets a deliberately broken project: a title line followed by "not a number". Both runs must then exit with 1, and the refused project's place in the output has to be the same. I also compare whatever files the engine leaves for "bad" in the two folders. Failure paths are where a parallel runner most easily reorders or loses output. With 12 good projects and 4 jobs, several projects are genuinely in flight at once.

For argument handling, `--jobs 0` and a trailing `--jobs` with no value must both be usage errors with exit code 2. I'll add those to the existing usage test next to the unknown-option case. The help text check still expects the usage line to begin "usage: korven-run [--table] [--csv] [--json]", which the new usage string keeps. The test needs `<algorithm>` for the sort and `std::min`.